The Start menu now has a column beside the app list, with action cells and user shortcuts. The state dump we use to inspect and test the running menu reports none of it. It covers selection, the list shown, folders and the frame, so a test cannot check which cells and shortcuts are present or where they sit on screen. The dump should also describe the column. That means its style, each cell's title and on-screen rect, each shortcut's path, name, icon presence, visibility and rect, and whether the empty placeholder is showing.

Today startMenuState builds a JSON object from the view model and the view. It reports the selection index and which list is shown (folders or results, decided through the list panel), along with the folders from preferences. When the menu is open it adds the frame rect. The view now hosts a column, made by the maker the app dependencies pass to StartMenuController as makeColumn. The dump never looks at it, so nothing outside the widgets can assert on the column's contents or layout.

I will add a small helper next to listShown that takes the view. view->column() is probably typed as a plain widget, so I will qobject_cast it to PowerColumn. If either the view or the cast is null, the helper returns an empty object. That keeps the dump well-formed when a different or missing column is in place, and tests can still build the controller with an empty makeColumn. For each HoveringIconButton in cells() I record the title and globalRectState. Global rects fit better than local ones because a test compares positions on screen while the menu is open. For each ShortcutButton I record the shortcut id as "path", plus name, hasIcon, visibility and rect. I measure visibility with isVisibleTo(column) and not isVisible(), so the answer does not depend on whether the menu window itself is shown. The placeholder gets the same check, and windowsStyle comes from the column itself. The column entry goes in unconditionally, next to folders. The frame stays guarded by isOpen as before.

The file needs includes for StateRects, PowerColumn, HoveringIconButton, MenuShortcutsView and ShortcutButton. A test should open the menu and check several things. The cell titles should come out in order, and the rects should lie inside the frame. A shortcut added through preferences should appear with its path and name. With no shortcuts, placeholder should be true, and column should be empty when no column is made.